The geometric predicates return exact signs only for moderately sized coordinates. With very small or very large inputs they go wrong: a triangle of size about 1e-300 comes out flat because its products underflow to zero, and Delaunay construction on points scaled by 2^200 never finishes, while scaling by 2^-500 or 2^500 trips an internal consistency check. Since every decision is the sign of a homogeneous polynomial, scaling a point set by a power of two should change nothing. The four predicates should give the exact sign for every finite input, with the fast path unchanged for ordinary coordinates.

Each predicate first computes the determinant in doubles. It accepts that value when it clears an error bound that is a fixed multiple (kCcwErrA, kO3dErrA, kIccErrA, kIspErrA) of detsum or the permanent. Otherwise it calls an out-of-line tail that works through Shewchuk's later stages. The header comment says plainly that this is exact only when no intermediate product underflows or overflows. The Delaunay code runs into exactly those inputs once the coordinates are tiny or huge.

The failures come from two places. First, the stage A bound is relative. A product that lands in the subnormal range loses up to 2^-1075 in absolute terms, and when the permanent is tiny the relative bound cannot cover that loss. A wrong sign then gets accepted. orient2d is worse: when detleft is zero it returns det straight away. If both products have underflowed to zero, that zero is reported as exact even though no coordinate difference is zero. Second, the tails themselves assume no underflow or overflow, so outside a safe range they can give wrong answers. With wrong signs the triangulation can loop or break its invariants.

I want the fix to keep the common path as cheap as it is now. In stage A I will raise the bound to at least kMinErrBound, 2^-1000, using std::fmax. For a permanent below about 2^-960, the relative bound is under 2^-1000, and a few dozen subnormal losses stay far below that floor. For larger permanents, the eps^2 slack in the published bounds already covers such losses. Ordinary inputs have bounds well above 2^-1000, so they are decided exactly as before.

In orient2d, a zero detleft is only trustworthy in some cases. If detright is nonzero, the sign is decided and I return det. If both are zero, they are exact zeros only when each product has a zero factor, since a difference of two doubles is zero only when the two are equal. So I test the four differences, and in every other case I hand over to orient2d_tail with a detsum of 0. A NaN detleft or detright can arise when a difference overflows to infinity and is multiplied by zero. The self-comparison detright == detright routes those cases to the tail too, rather than returning a NaN.

The tails need a second regime. I will define a window of nonzero coordinate magnitudes, kWindowMin = 2^-128 and kWindowMax = 2^128. Inside it, every difference and roundoff tail is a multiple of 2^-180 below 2^129. Products of up to five of them, and the stage C bound of eps^2 times such a product, then stay normal and far from overflow. In the implementation file, each tail should check whether its inputs lie in the window. Outside it, the tail scales every coordinate to an integer by 2^1074 and evaluates the determinant with big integers, then reports the exact sign with a clamped magnitude. This is slow, but it only runs on rare inputs that stage A cannot decide. The header comments in both files should then describe the new guarantee rather than the old assumption.

The tests should pin down exact signs on the near-degenerate cases scaled by powers of two from 2^-1070 up to 2^1000, skipping any case that becomes non-finite. They should also cover cases with subnormal, tiny and huge values substituted into one coordinate, and flat and cospherical sets of 1e-300 points whose products underflow to zero. On the Delaunay side, a set scaled by 2^-900, 2^-129, 2^200 and 2^900 should give the same tetrahedra as the unscaled set. Non-power-of-two scalings, mixed-magnitude sets and a subnormal lattice should at least produce a valid triangulation. The volume check in expect_delaunay measures volumes in doubles, so it has to be limited to supers of moderate magnitude.